Pressing Esc closes the code dialog and the calibration screen only while the main operator window has keyboard focus. If the mimic window has focus, Esc does nothing. Operators should be able to back out with Esc from either window, whichever way the keyboard is routed.

Today the constructor installs the `calibration_` and `code_` event filters on `main_` alone, with `code_` installed last so it sees the key first. The keyboard-model filter is installed on `mimic_`, and both windows get `Qt::StrongFocus`, so either can hold focus. When `mimic_` has it, the Esc keypress never reaches those two filters and the dialog stays open. I'll install the same pair on both windows in one loop over `main_` and `mimic_`. That keeps the order per window, calibration then code, so code still gets first look. Routing keys from the mimic to the main window instead would be more invasive and would probably fight the keyboard-model filter.

The loop needs casts to `QWidget*`, because the two smart pointers probably hold different types. I'll widen the comment to cover both windows. The test should open the code dialog, click Esc on `mimicWindow()`, and check that `ScreenNo` is back at `kMainScreen`.